When the disk fills up during a run, the recording ends while the run itself keeps going until someone stops it. Nothing outside the session is told that this happened, so the user never learns the data is no longer being saved. The session should report disk-full so the UI can warn the user.

The session class in the recorder namespace already lets callers register callbacks: a message handler, a state handler taking a running flag, and a run-end handler that fires once a run has ended and its recording is closed. None of these covers a recording that stops in the middle of a run because the disk is full. The run is still live, so run-end is the wrong signal, and the state handler only reports running or not. I'm adding a separate disk-full handler. It is stored as a std::function<void()> next to onRunEnd_ and set through a setter that follows the same pattern.

In starting(), when the Recording is created, I register its disk-full callback to forward to onDiskFull_. The check runs at call time, so a handler set after the run starts still works, and having no handler is fine. I still need to confirm where Recording raises disk-full, and on which thread. A test should fill the target, check that the handler fires and the run keeps going, and check that run-end fires only later, on stop.